The test for a missing AEGP Hash Suite only checks that constructing `nq::HasherAE` fails with some non-zero code. It should confirm that the host's own "suite not found" code reaches the exception. It should also check the function and message in the same uniform way as other exception tests, so a wrong code or thrown type cannot pass.

Right now `MissingHashSuiteFailsTheHostHasher` wraps the `nq::HasherAE` constructor in a try/catch. It calls `ADD_FAILURE` if nothing is thrown and catches `nq::Exception`. It then matches `what()` against a literal containing "nq::HasherAE::HasherAE() with message" and the suite message, and only requires `GetCode()` to be non-zero. That code check is loose: any failure code passes, even one that does not come from the host. The same try/catch shape is repeated across many test files, each with slightly different assertions, so drift between them is easy.

I want to use the shared `nq::test::Throws` and `InFunction` helpers that the other tests are moving to. The whole expectation then becomes one assertion: function name, message text and exact code, with the code pinned to `kSPSuiteNotFoundError`. I'll bring `HostCall`, `InFunction`, `Throws` and `HostTest` in with using-declarations from `nq::test`. I also need to check that the fake host's `MakeMissing` really reports `kSPSuiteNotFoundError` and that the constructor passes it through unchanged, since that is exactly what the test now pins. A short comment will state that the host's code is the exception's code.